Drawing arcs, pies and chords is slow because every point along the arc costs a trigonometric library call. There are hundreds of points per arc, and they are recomputed on every repaint. Arc point generation should get much cheaper. The points it produces must not change: each one has to be exactly what the existing polar formula gives for that step's accumulated angle, so rendered shapes stay pixel-identical to today.

Today arcPoints walks from alpha in m−2 equal steps. At each step it calls pointAtAngle(centre, angle, radius), which probably evaluates cos and sin afresh, and it appends the rounded point when that point differs from the previous one. The step is constant, so I can advance cosine and sine by rotation using precomputed cos(step) and sin(step). The catch is that rotation accumulates error. A value a few ulps off the library result can round to a different integer when the scaled offset sits near .5, and that would move a pixel.

So I rotate by default and fall back to the library in two cases. The first is when the scaled dx or dy lies within 1e-6 of a half, or is not finite. The second is every 32 steps, which resets drift. In both cases I also reseed cosA and sinA from std::cos and std::sin. Otherwise I round the rotated dx and dy myself, the way pointAtAngle probably combines centre and rounded offsets, though I still need to check that against pointAtAngle itself. A cheaper alternative would be to drop exactness and accept rotation error, but the output must stay identical. roundHalfEven also runs per point, so I replace nearbyint with the 1.5×2^52 add-and-subtract trick below 2^52 and leave larger values, infinities and NaN to saturate.

The test should pin down equality, not closeness. Over thousands of pseudo-random centres, starts and ends, including large radii and wide sweeps, it rebuilds the walk with pointAtAngle at every step and asserts that arcPoints matches it exactly.